When encrypting or decrypting a file fails, the window and the command-line output show only the generic text, such as "对该文件加密失败!" or "该文件解密失败!". The user is never told why. The file may be read-only, hard-linked, access-denied, or too large for the file system, and the user cannot act without knowing which. The failure message should carry the cause on a second line beneath the existing text, and only when the cause is something the person can act on. The fault tests should require exactly this wording.

The fault tests compare the message text the window shows. In fullDisk they compare the driver's stdout. Right now they expect only the bare failure text. In hardLinkedFileIsNotEncrypted and the read-only-folder branch of readOnlyFolder, the text is "对该文件加密失败!". In fullDisk it is the encrypt or decrypt line ending in a newline. The message layer now has a failureReason that turns a FailureCause into Chinese text. The message is meant to add it after a newline, so these expectations need updating.

For the hard link, the reason is SeveralNames, so the text gets "该文件有多个硬链接,加密后其他链接仍会保留原内容" after a newline. In the read-only folder the rewrite is probably refused by access, so I expect "拒绝访问". The fullDisk test imitates a full disk with a file-size limit, and the system reports that as "file too large", not "no space". So the expected line is "文件系统无法容纳这么大的文件". I add no size suffix, because the cause probably carries no sized need and availability in that case. I am less sure of this and it needs a look. I keep the endsWith check and write a comment on why the reason is too-large and not a full disk.

Other places need to change with this. The CLI must collapse the newline into a space so each file stays on one line. The encrypt-command and CLI tests need a column for the reason. Those tests should pin exact strings. They should also confirm that a cause with nothing to act on adds no second line. The missing-file and folder rows check this by leaving the extra column empty.